The "*** " marks in the Count column of the Simple rules table go stale when fields are selected or deselected. Select all and Deselect all leave them as they were. Selecting a single field probably loses the active rule row. Every selection command should update the Sel column and the rule marks right away. It should keep the active rows of both the Fields and Simple rules tables and recompute only once, so the marks always show which rules use unselected fields.

Today selection changes in three different ways. selectField marks the set through markField, then calls FillResultTables(false). That refreshes Fields but rebuilds the Simple rules table, which probably moves the active rule. selectActiveField and selectAllFields only write the Sel cell and the field set through writeActiveSelection, so the rule counts keep their old "*** " prefix. The cause is that no single place owns "the selection changed". I am replacing these paths with one setSelection(fields, selected). It writes Selected into each field set, calls refreshSelectionMarks and invalidates the frequency once. Calling FillResultTables from every command is the obvious alternative. I reject it because it rebuilds the rules table, losing the active row, and does more work than needed.

refreshSelectionMarks walks both tables in place under TSuspendedViews. It restores bookmarks and pairs row i with item i of the set list, writing Sel 0 when a set is missing. Rule rows without a set are skipped. The mark text moves into ruleCountText so FillResultTables and the refresh agree. The complete set has no field, so it is never marked. selectAllFields now builds the list of all fields and needs only loaded data. fieldsDoubleClick and selectFields probably need to go through setSelection too, which still needs a look. Tests should check the marks after each command, that the active rows stay the same, and that Select all and Deselect all give no marks and all-but-one marks.